While the multiply module is switched off, it still advances its resting controls on every audio block, and each call does a full control update. With small block sizes this repeated work adds up for a module nobody hears. An off module should cost little per block. It must still catch its controls up fully before it is heard again and when it is reset.

Right now processWhileOff calls multiplier.restControls for every block while the module is off. Each call runs applyControls and then restVoicePath, and the multiplier chunks that work by scratchCapacity. With tiny host buffers this means many small rests that nobody hears. Because the module is silent, a control change can wait. So I'll count the owed samples in restedSamples and only call restControls once at least restStepSamples (1024) have built up. When processImpl runs again, catchUpControls settles any remaining debt before multiplier.process. That way the first audible block starts from controls that are fully caught up. reset zeroes the counter.

For one large rest to work, the multiplier's restControls must accept any length. Today it loops in scratchCapacity chunks. I'll change it to do one restVoicePath and one advance of wetLevel and levelCompensation per call, since that path doesn't touch the block buffers. That still needs a check. A test should show that smoothed values come out the same after many small off-blocks then on as after one long rest, and that reset drops the owed count.